The converter's PNG output is larger and slower than it needs to be on noisy photos. The only row-filter choice beyond the fixed filters is the adaptive score, and the deflate strategy cannot be chosen at all. Users want the command line to offer an entropy-based per-row filter choice and to pick the deflate strategy: default, filtered, Huffman-only, RLE, or automatic choice by content. The new behaviour should be the default. The usage text should explain the options, and unknown names should be rejected like other bad values. This lets photos and screenshots each compress well without hand-tuning.

Today ParseFilter maps the names adaptive, none, sub, up, average and paeth to filter types 0 through 5 and writes that number into an int. The only per-row choice is the adaptive score. No option reaches the writer's deflate strategy. The writer is gaining an EntropyScore flag and a Strategy field, with constants kStrategyDefault, kStrategyFiltered, kStrategyHuffmanOnly, kStrategyRle and kStrategyByContent. TConvertOptions gains entropyScore, defaulting to true, and strategy, defaulting to kStrategyByContent. The options header now includes MOKPNG.h, probably so that those constants are visible here. The parser has to let a user set both.

The entropy choice is still filter type 0; it only changes how the per-row choice is scored. So I don't want to invent a new filter number. ParseFilter will take the whole TConvertOptions and set both filter and entropyScore from a small table. In that table "entropy" is type 0 with entropy on, "adaptive" is type 0 with entropy off, and the fixed filters turn entropy off. Naming a fixed filter then clears the entropy flag, so the filter the user asked for is never mixed with the entropy flag. ParseStrategy is a separate table of names mapped to the writer's constants, written into options.strategy. I use std::pair for that table, hence the utility include. Strategy is accepted by name only, so "2" or an empty string fails the name match and goes through bad(v). A trailing --strategy with no value fails at value(v), as --filter does.

The usage text needs to say that entropy is now the default filter and adaptive is the alternative. It also needs a --strategy line saying that auto picks huffman or default, whichever compresses a sample of rows better. Whoever passes these options to the PNG writer must copy entropyScore and strategy into it. That code still needs checking so the parsed values are not lost.

Tests should pin down each filter name's type and entropy flag, and each strategy name's constant. They should also check the defaults with no flags: level 1, filter 0, entropy on, strategy by content. Rejection cases should include an unknown strategy name, a numeric one, an empty one, and a missing value.